When a text is read with the Unicode word rules, it is UTF-8, but the keyword-in-context lines still measure the context window in bytes. Accented letters, CJK characters and symbols therefore give a narrower window than plain ASCII text. The window can also start or stop inside a multi-byte character, which leaves broken bytes at the edges of a context line. Context lines for UTF-8 text should count the window in characters and never split one, so they read the same as lines for Windows-1252 text.

Today BuildContextLine works out K as C times kCharsPerContextWord. When p - K is at least 1, it takes the window from byte p - K - 1, with wordLength + 2K bytes, and sets r to K. That is right for Windows-1252 text, where one byte is one character. In UTF-8 the window loses characters whenever the text holds multi-byte sequences, and its edges can fall on continuation bytes. I'll add a utf8 parameter that defaults to false, so existing callers and the string-returning overload keep the byte path. KwicOptions gets a matching utf8 flag, which AppendEntry passes through. Whoever builds KwicOptions for the Unicode word rules still has to set that flag. That caller needs a look.

In the UTF-8 path I test for a character start by checking that the byte is not of the form 10xxxxxx. I clamp position-minus-one to the text and back up to a character start. From there I step back up to K characters. If I get all K, the word's end is at + wordLength, because wordLength is strWord.size() in bytes. I move that end up to a boundary, then walk K characters forward, and r becomes the byte offset at - from. If the text runs out before K characters, I take the first 2K characters of the text and set r to at + 1, mirroring how I read the existing short-text branch. I still have to check that offset against whatever that branch sets. I also need to confirm that the trimming code after the window, which uses r and scratch, treats r as a byte index and does not cut between characters.

Tests should cover several cases. One has multi-byte characters on both sides of a word and checks that the line holds exactly K characters on each side with no broken sequence. Another puts a word near the start of the text. Another is a position inside a character. The last is an ASCII text, to check that byte mode gives the same output as before.